Tests that check errors for an unauthorized device each spell out adb's refusal text by hand. The copies disagree: one test quotes the full message, others only "device unauthorized." The expected text should be defined once in the fake adb helper, so every test agrees and each is easy to update.

In the DumpViewtree test, failure("SER2") expects the connect failure followed by a long hand-written literal. That literal is the server's multi-line reason for refusing an unauthorized device, flattened to one line because its line breaks become blanks in our error messages. The ListDisplays and GetScreenshot tests quote only the short "device unauthorized." form. So the wording lives in several places and disagrees between them. When the fake's refusal text changes, each copy must be found and fixed separately.

I'll put the flattened text on FakeAdb as a static constexpr kUnauthorized, next to kHeader, with a comment that says why it is a single line. Each test then builds its expectation as std::string(prefix) + FakeAdb::kUnauthorized. The std::string wrapper is needed because two char pointers cannot be added. The prefix stays per test ("adb get-state on device 'SER2': error: " here), so the assertions still check how each caller frames the adb error. The other expectations stay exactly as they are.